The chain-invariant tests check structural properties of what FT2MC generates from random fault trees, but nothing pins the exact output. New features are coming (warm spares, spare modules, units that fail only when forced, spare gates that replace), and they could quietly change the bytes written for trees that use none of them. We want a regression test that fails if the console messages or the .INT, .TUP and .DIC files for such ordinary random trees, complete and truncated, differ in any byte from what the generator produces today.

Today `generate` writes R.FTR, runs FT2MC with the given truncation and keeps the status. It keeps the header, arcs, tup and dic pieces only after parsing, and only when the status is 1. `HoldOnRandomTrees` checks invariants on these pieces: edges, expansion, and wide runs agreeing with narrow ones up to the TAIDS section. Properties like these can still hold when the wording or order of the output changes, and when a run fails its messages are never looked at. So a later change could alter the output for old-style trees and these tests would not notice.

I'll give `Chain` a `files` string. It holds every console line, each ending in a newline, followed by the raw R.INT, R.TUP and R.DIC. I fill it right after the FT2MC call, before the early return, so failed runs also count. A new test seeds its own mt19937 with a fixed value and draws 200 trees. It runs each at ntrunc 0, 1 and 2 and folds the status text plus the files into one 64-bit FNV-1a digest, casting each byte to unsigned char so the result does not depend on whether char is signed. I keep a digest instead of golden files because storing 600 sets of outputs would be heavy, and one number taken from the generator as it is now is enough to detect drift. I still need to check that `dir.read` returns an empty string, and does not throw, when a file is missing after a failure.

The expected constant has to come from running the test against the current generator. If randomTree's output, the seed, or the file order ever changes, the constant has to be recomputed on purpose.